The rules that decide when a command is enabled or checked are attached to each menu item and toolbar button rather than to the command. The context menu's copies of bar items have to repeat the same rules by hand. The toolbar's Previous and Next carry their own special variants, and keyboard commands have no way to state what they need at all. I want each command to own its enabling and mark rules once, with room for a surface (menu, toolbar, keys) to need something different. That way the aliases cannot drift apart, and keys can be gated the same way as menus.

Today there are two closed enums. EnableRule has Always, FileCurrent, ImageShown, HasNext, HasPrevious, NotFirst, NotLast, SeveralFiles, and the toolbar-only ButtonPrevious and ButtonNext. CheckRule names a mark. Every MenuEntry and ToolbarButton stores one of each next to its command, and IsRadio looks at the CheckRule. So the state of a command is really the state of a row. Two rows for the same command, such as ZoomActual and ContextZoomActual, agree only because someone copied the rule. Each compound case, like "not the only file and not the first", needs its own enum value. Key handling has facts of its own, move mode and whether a scroll loop is running, and none of the rules can express them.

I'll replace the enums with a bitmask of atomic facts, with a rule being the set of facts it needs. Holds checks that every needed bit is present, so the empty set always holds and stands in for Always. A compound rule like ButtonPrevious becomes NotOneFile plus NotFirst, with no new enumerator. I keep the near-duplicate facts distinct on purpose. BeforeLast (index < count - 1) is not the same test as NotLast (index + 1 != count), and AfterFirst (index > 0) is not the same as NotFirst (index != 0). They can diverge for out-of-range indices, and the old rules probably relied on the exact forms. Marks become facts too: ZoomActual is zoom type 0 and ZoomFit is any other type, so the pair still forms a radio group, now keyed on the Command. The rows keep only their command. The context menu counts as the menu surface because its items are aliases, and accelerators are menu items as well.

Several other pieces have to follow. MenuEntry loses its enable and check rules. Submenu items run no command, so they need their own needs field. ToolbarButton gains an enableOrder that replaces ToolbarEnableOrder, plus a return-point setting. The state functions take held conditions, and HeldConditions computes them, with move mode passed in by the key handler. A per-command table needs a command count. A system-menu lookup should map the on-top item to its command.

Tests should cover several points. Holds treats the empty set as always true and requires every bit. For every old row, the new command-and-surface rule should produce the same enabled and checked states as before, especially the toolbar's Previous and Next and the index edge cases. The toolbar order should stay the same with and without a current file.